The undo history asks the window layer for the time stamp it puts on each record, so the model cannot stand on its own and the window header exports a helper only the history needs. Also, where the history ignores a failed erase from the undo index, the only note is "A failure here goes unreported", which does not say why ignoring it is harmless. The model should own the stamp, and each ignored failure should carry its justification.

Today the window-side undo code defines the time stamp helper. It reads the local time with GetLocalTime and formats it with shared::TimeStampText, and the window header declares it under "The time stamp of a record made now". The history probably uses it to fill a record's "timeanddate" entry. I plan to move the same body into the history's file, beside UndoItemCaption, and include shared/log_file.h there for TimeStampText. The window side then drops its definition and declaration. The stamp text stays the same, because the helper still reads the local time and formats it with the same function. Every caller of the old declaration needs a look so that it reaches the new one.

I leave the ignored EraseSections and DeleteKey results as they are, but I replace the bare comments with the reason each one can be ignored. In EraseRecordSection, the caller deletes the section's undo file, so a section left in the index names a missing file and Load drops it. In Load, the stale sections are not listed either way, and any that survive a failed erase are erased again at the next load. In Clear, the undo files are deleted before the erase, so leftover sections go at the next load, and a leftover count only numbers the next record through NextRecordNumber. This differs from WriteFirstUndo, where a failed write would leave a snapshot that cannot be restored and must be reported. A test should show that a stale section left in the index is gone after the next Load, that a leftover count only shifts the next record number, and that the record stamp keeps its format.